Subscription tokens still reach our log lines. The URL redaction only catches a path segment that is 16+ letters and digits with both present. It lets through UUIDs, Base64url tokens with "-", "_" or "=" padding, percent-encoded tokens, the Base64 path a middleware encrypts a request into, secrets in query values such as "sig=", parameters like "subToken", and a subscription URL that a converter percent-encodes into its "url=" parameter. JSON members such as "ssrSubToken" and "sub_url" values without a scheme also pass. All of these forms should be masked, with hosts and the shape of each path still readable.

Today redact_sensitive does four things. It masks URL user info and the segment after "/link/", "/sub/" or "/subscribe/". It masks a path segment when looks_like_token accepts it: at least kTokenSegmentMinSize characters, only letters and digits, both present. It also masks the value of a query parameter whose name is in kRedactKeys. The trouble is that real tokens rarely match that narrow test. A UUID has dashes. Base64url has "-", "_" and trailing "=". A token may arrive percent-encoded. A middleware-encrypted path is standard Base64 and can carry "+" and "/". A token sitting in an arbitrary query value is never looked at unless the parameter name happens to be listed. Names like "subToken" or "ssrSubToken" are not in the list, so their values pass too.

I want to widen what counts as a secret rather than keep adding names and markers. My definition is 16 or more characters of the Base64 or Base64url alphabet (alphanumerics, "+", "/", "-", "_"), with "=" padding allowed only at the end, judged after percent-decoding. This one test covers access tokens, UUIDs and encrypted paths. Anything with a dot, a blank or other punctuation still stays readable: file names, version strings like "v1.18.0", sentences. I'll apply the test to path segments and also to query values after "?", "&" or ";". Query values need "/" as a value character, since standard Base64 has it.

For names, I'd rather treat any name ending in "token" (ASCII case ignored) as sensitive in is_redact_key than enumerate variants. "passwd" joins the key list. The same suffix rule applies in redact_credential_fields, so a JSON "ssrSubToken" member is masked. In redact_document_preview, the value of a JSON member whose name ends in "url" goes through redact_sensitive even without a scheme, because panels hand back "sub_url" that way. A converter's "url=" value is its own case: it gets decoded, redacted as a URL, and encoded again so the log still shows the converter call.

The cost of the wider test is that a long run of plain letters or plain digits now counts as a secret. The old readable example of a 26-letter segment has to go, and a 22-character all-letter or all-digit segment will be masked. I accept that trade. A 15-character segment like "a1b2c3d4e5f6g7h" stays. Other edge cases:
- A value followed directly by non-ASCII text, such as a UUID then "失败", must end at the non-ASCII byte.
- Lowercase escapes in an encoded URL come back as uppercase after re-encoding.
- A doubly encoded URL ("%253A") should still be redacted at its inner level.

redacted_document_head also has to follow the new test. A cut can leave the start of a query-value secret, or of an encoded URL, too short to qualify, and that fragment must still be masked.

The tests should pin down each form:
- an encrypt_path output under "/api/v1"
- a UUID
- a Base64url segment with padding and a trailing query
- a percent-encoded segment
- "sig=" with "/" and "="
- "subToken" and "ssrSubToken" split by ";"
- converter url= values, single and double encoded

They should also confirm that versions and file names remain unmasked. The fuzz harness should plant one marker secret for each new form, so that no head cut shows even the start of one.